Scene text writes real numbers with 12 decimals. That text does not always read back to the same double, so a save-then-load round trip can quietly change values. When it happens, the 12-decimal text does not round-trip; examples are magnitudes near 2^13, values next to powers of two, and tiny values such as 1e-13. The writer should keep the 12-decimal text whenever it reads back to exactly the same double. Otherwise it should fall back to the shortest text that does. This has to stay fast, and a test should hold it to what a real reader would do.

Today smallFixedText multiplies the double's significand m by 10^n in 128 bits, shifts by the exponent, and rounds half to even. That gives the same digits printf or std::to_chars would. It never asks whether those digits parse back to x. I want the 12-decimal path (exactRealText, exposed from internal/NumberText.h) to return the fixed text only when it reads back exactly, and the shortest round-tripping text otherwise. Re-parsing every value with from_chars would be the obvious check, but it costs a second pass on the hot path.

The remainder left after the shift already gives the text's distance from x, scaled by 10^n·2^s. So I can decide round-tripping right where the digits are made. A reader picks the nearest double, so the text reads back when twice that distance is below 10^n, and on an exact tie only if m is even. There is one asymmetry. Directly below a normal power of two (m equal to 2^52, biased exponent above 1) the gap is half as wide, so the test needs four times the distance instead of two. Any distance of 2^64 or more is already past half a gap, because 10^n is below 2^64. Whole numbers are always exact. For speed I also want to write the digits two at a time from a pair table.

The test should compare against an independent reference built the way a reader would behave: format with 12 decimals through exactText, parse with from_chars, compare the bits with memcmp, and otherwise use to_chars shortest. It needs to cover the hard inputs. Those are powers of two from 2^-60 to 2^30 and their neighbours, scaled slightly. Also seeded random decimals of up to 13 places across 2^-20 to 2^30 with their next doubles, plus a few hand-picked values: a negative denormal, 8192.000000000001, 1e-13 and 1/3.